Every grid cell is its own heap string, so reading a large mailing source costs one allocation per cell and a lot of memory overhead. Grid texts should be held compactly, with readers reserving the room up front. Normalising the grid and numbering its rows must not relocate texts, and results must stay unchanged.

Today GridTable holds one std::string per cell. The CSV and line readers write into spans from rowCellsRef, and the sheet reader through cellRef. normaliseInto prunes the buffer in place with keepOnly, then moves each string into the mailing grid and assigns the row numbers into column 0. headings and rowValues hand out spans of std::string. I am moving the cell texts into shared storage, so cells are written through setCell or beginCell/appendToCell/endCell and read back as views. headings and rowValues therefore return a CellTexts instead of a span. Each reader reserves its text size up front: the input length for the text readers, the summed cell texts for SheetCells::toGrid. Each also adds rowNumberRoom(rows), eight bytes per row, so the numbers normalise writes probably fit without the store growing and moving.

With texts in one store, pruning the buffer in place no longer pays. normaliseInto instead picks the kept columns and rows and moves them in one moveCellsFrom call. That changes the contract: the buffer now keeps its shape with every cell emptied. The header comment has to say so. Edge cases to keep are a last column or row that is never dropped, and both grids left as one empty cell on bad_alloc. Tests should check which columns and rows are dropped, the row numbers 1, 2, ..., the headings and rowValues contents, an emptied buffer of unchanged shape, and byte-identical CSV and copy text.